When some photos cannot be prepared, the "This photo could not be prepared." popup lists only the file names. Users cannot tell whether a file is in an unknown format or too large. Each listed photo should also say why it failed, so users know what to fix.

Today the popup test passes the plain list "bad1.jpg\nhuge.jpg" as the extra text of MSG_PHOTO_CACHE_ERROR. It then expects the DlgMessage subtext label to show exactly that list under the fixed headline. The popup seems to show whatever text it receives, so the missing information comes from what is passed in. Each failed photo needs a reason next to its name, one per line, in the form "name: reason". Examples are "unknown picture format", or "the picture is too large (65500 x 65500 pixels)" with the measured size. I would rather put the reason into the passed text than add new message keys, because the popup keeps its single layout. The code that collects the failed photos probably needs a look, so that it keeps the reason when it writes the list.

The test should pin down that the subtext shows both reasoned lines verbatim, including the pixel dimensions and the line break between them. The lines are now much longer than bare file names. The ZENOLO_SCREENSHOT_DIR snapshot, photos-not-prepared.png, is the place to check that they still wrap and fit in the popup.